If the editor crashes or is killed, any unsaved work is lost. Edits made to the open file by another program also go unnoticed. The editor should keep recovery copies of unsaved changes, and it should notice when the file on disk changes so it can react. Losing work silently is the worst failure an editor can have.

Today the main window procedure treats every WM_TIMER as the icon animation tick and passes it to stepIconAnimation. The platform now fires additional timers through the same message: the quiet and longest-wait recovery timers and the file-settle timers. The timer id arrives in wParam. So the safekeeping code should look at the timer first. onSafekeepingTimer returns whether it claimed the id, and only unclaimed ticks fall through to the icon animation. I prefer that to a switch on ids here, because the id set then stays with the safekeeping code. WM_TIMER still returns false, as it does now.

Two new program messages need routing. WM_RECOVERYFAILED arrives when the background writer fails. WM_FILECHANGED arrives from the folder and file watcher. Both go to handlers in the new safekeeping header and return true. A test should check that the icon timer still animates, that recovery and settle ids do not, and that each new message reaches its handler.